When the program ends from inside an event handler (a quit, or a runtime error raised in a handler), the end currently runs while the event loop's private stack is active rather than the program's own stack. Exceptions cannot cross that stack switch, and in a hard exit the loop stack can be freed while execution is still on it. Ending from a handler should behave like ending from the main program: the process shuts down cleanly, with no crash or spurious error. Module-name strings in the drivers should also come from shared names.

The event driver runs its loop on a separate stack, allocated in startup and entered through KXStackSwitch. poll switches from the program's stack to the loop stack and back. Exceptions escaping runLoopPass are caught in loopMain, stored in m_pending and rethrown on the program's side. Nothing handles the program ending while a handler runs on the loop stack. The end then runs there, with the loop's frames underneath, and static destruction can free m_stack while we are still standing on it.

My plan is to let the runtime hand the end to the driver through a relay hook registered in startup. When the hook fires and m_onLoop is set, relayEnd marks m_endRequested and yields back to the program. Once poll regains control and clears m_onLoop, it sees the flag, clears it and calls kxEnd on the program's stack, which should not return. If control ever comes back into the abandoned pass, relayEnd throws a private PassAbandoned. loopMain catches it silently so it is not reported as a pending error. When the loop is not active, the hook returns and the end proceeds normally. For an exit that bypasses the relay, such as an internal error, the destructor checks m_onLoop and releases the stack without freeing it. That leak is deliberate, so static destructors do not pull the stack out from under themselves. The relay registration and the runtime's use of it probably still need a look.

Tests should cover a quit and a runtime error raised from a handler, checking that shutdown runs and no pending exception surfaces. They should also check that ending outside the loop is unchanged. Separately, I'm replacing literal module names with shared named constants across the drivers.